When a registry root file (such as the machine root under config) is writable by its group, the application refuses its values and falls back to defaults, including the server's ports. Nothing at start-up says so. The start should report each refused root among its notices, together with the command that fixes it.

Today TApplicationControleur::Initialiser emits start notices for things like a moved settings file. It then calls ChargerParametresApplication. A registry root that another user could modify is probably already rejected by the registry layer, so the run quietly uses defaults, the server's ports among them, and nothing explains why. I plan to reuse the existing start-notice channel rather than add a separate log. After loading the settings, I loop over both roots, plateforme::RacineRegistre::Machine and Utilisateur. For each one I ask TexteRacineRegistreNonSure, which is declared in registre_windows.h, for a refusal text and pass any non-empty text to AjouterAvertissementDemarrage. That helper's exact wording and the conditions under which it refuses still need a check.

The test gives config/HKEY_LOCAL_MACHINE.ini group write permission (owner read/write, group read/write, others read) and clears earlier notices. It then runs and expects the start not to fail. It also expects exactly one notice to contain "chmod go-w " followed by the root's path, and that notice must mention "ports du serveur compris". Exactly one pins down that the machine root is not reported twice. The test clears notices again afterwards so it does not leak into other tests.